Standard output is meant to be a best-effort copy that never hangs, stops or kills the caller, and today it falls short of that. If a pipe's reader leaves between the readiness check and the write, SIGPIPE can still end the process. A file at the file-size limit raises SIGXFSZ. A background process on a terminal with tostop gets stopped by SIGTTOU. A pipe or terminal belonging to another user (sudo, su), or any system without /proc, gets no output at all. All of these should cost at most the line, and those destinations should still be written to.

Right now every line, unless a pipe that was there at the last line is found not ready first, goes through `Follow`, which looks at what descriptor 1 leads to. For a FIFO or terminal it reopens "/proc/self/fd/1" as our own O_NONBLOCK description, so we never change flags that the shell or pipeline shares. A pipe gets a `Ready` poll before writing. `Follow` returns whether the destination changed, so a pipe we already knew skips a second poll. The writes are plain `::write`. If the reopen fails, `m_own` stays -1, the kind stays `None`, and the console goes quiet.

That leaves several holes. A poll followed by a write is a race: the reader can close in between, and `::write` then raises SIGPIPE with its default disposition. The same call on a regular file over RLIMIT_FSIZE raises SIGXFSZ. On a terminal with TOSTOP, a write from a background process group brings SIGTTOU and stops us. Non-blocking mode does not help against any of these, because they are signals, not EAGAIN. The reopen also fails in ordinary cases, not only for a pipe without a reader: it fails for another user's pipe or tty after sudo or su, and everywhere without /proc. Silence there is not what the header promises.

So all writes should go through one helper that keeps those three signals from being delivered and leaves the error in errno. I'll call it `vxplat::QuietWrite`. `WriteAll` uses it. The file stream's `Flush` probably needs it too, because the size limit hits it the same way. Its `TakeBack` comment should then mention the size limit next to a full disk. Once a write can no longer raise SIGPIPE, the extra poll on a freshly followed pipe earns nothing: EPIPE or EAGAIN just cost the line. That lets `Follow` become void and drops the `pipeBefore`/`followed` bookkeeping. I keep the cheap early check for a pipe that was already there, since that one costs a single call.

For the reopen failure I add a `Shared` kind and write to descriptor 1 itself, which may be blocking. I can't set O_NONBLOCK on it, so I only write when a blocking write shouldn't wait. The line must be at most PIPE_BUF bytes, `Ready` must report room, and the terminal must not refuse us; then the write has to take the whole line. A pipe with room takes up to PIPE_BUF bytes whole, so the line isn't cut. For a terminal this is probably close enough rather than a guarantee; I'll leave it at that.

TOSTOP needs its own check, because blocking SIGTTOU doesn't drop the line: the write goes through. The console would then print from the background onto a terminal that asked not to be written to. `RefusedToBackground` reads the termios flags, and if TOSTOP is set it compares `tcgetpgrp` with `getpgrp`. `tcgetpgrp` fails unless the tty is our controlling terminal, and then I don't refuse. If the foreground changes after the check, the blocked SIGTTOU just lets that line through, which is acceptable. I apply the check to both `Terminal` and `Shared`.

Tests should pin down each case. For the race, I interpose `poll` so the reader closes right after the check. The line should come back as -1 with no SIGPIPE, and I also assert that a check actually ran. For the size limit, a file capped at 8 bytes: the first line fits, the next returns -1, and the file holds what fit. For the shared case, a child process whose pipe can't be reopened should still see every line that fits. Tostop and background terminal cases should be covered too where a terminal can be set up.